In the depreciation block rows, both the income-tax form and the company form, totals and closings are worked out from the raw typed figures. The lines are displayed in the project's amount format. When a project keeps paise but shows whole rupees, an opening typed as 500.37 shows as 500, yet the total and closing still carry the .37. The rows then do not add up on screen, and next year opens on a figure that differs from the closing printed this year. Every total and closing in these rows should equal the displayed lines added up.

Today ComputeBlockRowIncomeTax forms the block total T as W + A1 + A2 − D1 − D2 straight from the figures as stored. It takes the closing as T minus the shown value of cell 13. ComputeBlockRowCompany does the same for OW (H − OA), the closing cost CH (H + AC − DC) and the closing WDV CW (CH − CA). The depreciation charge is already passed through HeldAmount, so the charge matches its display. The sums, though, still add digits beyond what the format shows. With an opening of 500.37 in a "0" format, the reader sees 500 but the total and closing carry the extra paise. They drift by those fractions, and the next year's opening inherits the drift.

The fix is to build each of these figures from the lines as shown. The shared helper ShownTotal takes a plus list and a minus list and a decimal count. It holds each line at that precision, adds and subtracts, and holds the result. I take decimals once from AmountDecimals(in.amountFormat) in each function. For the company row I compute it before OW, because OW needs it. I could wrap each bare sum in HeldAmount instead, but that rounds only the result, not the parts. 500.37 + 100.37 would then show 601 while the lines read 500 and 100. Rounding each term first is the point. The same helper is also taking over the capital roll and the statement totals, so the block rows should go through it too, for consistency.

Some edge cases matter. A format that shows every digit returns negative decimals, and then HeldAmount presumably keeps the value as is. The lines should then be summed untouched; that needs a check against HeldAmount's handling of -1. The additional-depreciation test compares addDep with T − DEP, and it now reads the held T. In the company row the CA > CH clamp also compares against the held CH, and CA itself is already held, so CW stays consistent. The closing in the income-tax row already subtracts the shown cell 13, and now T is held too.

Tests should pin a "0" format with a fractional opening, for example 500.37. They should check that T, closing, OW, CH and CW equal the sum of the displayed cells. They should also check that a "0.00" or full-precision format gives the same results as before.